The picture's spoken descriptions for screen-reader users are built as finished sentences deep in the scene code. The lesson scene adds its frame and velocity remarks as more fixed text. So the window can't word them in its user's language. The scene should hand over the facts alone: positions, time, frame and velocity. The window then phrases them, while the plain and lesson pictures still say the same things.

Right now LessonScene overrides DescribeStart, DescribeSample, DescribeLanding and DescribePause to return std::string. It has a private VelocityTold helper that writes the sentence about the ball's velocity when arrows show it. The base SceneRenderer gets its sentences from free functions that take the run's NumberText, so the number formatting and the wording are fixed before anything reaches the window. The scene description header is becoming a set of plain structs under a PictureDescription variant. Each struct carries ToolsTold, which holds the frame (Unnamed, Ground or Cart) and an optional velocity. RunControls::DescribePicture takes that variant, so all four overrides here have to return PictureDescription. The string helper goes away, and its name would clash with the new VelocityTold struct anyway. I also drop <string>.

The lesson scene should probably take the base renderer's struct and fill in its tools field. It names the frame once any tool is on and sets the velocity, seen in the chosen frame, only while arrows show it. That keeps one source for positions and avoids a second formatting path. The edge case is every tool off: the frame must stay Unnamed and the velocity empty, so the result equals the plain scene's. The header comment now says "the same facts" where it said "the same words". Tests should pin that equality, the frame named for cart versus ground, and the velocity present only with the arrows on. The fake controls already collect PictureDescription values, so those tests can compare structs directly.